The key readers build their failure texts by hand: "no key type identifier", "bad key type <…>", "bad key length <…> for key with type <…>" and the KEM versions of these. The session layer's error constructors now render every failure from one shared table of templates, but key parsing still spells its own. Nothing stops the two from drifting apart, and the Dart side decides an error's kind from this text. Key-parsing failures should come from the same templates as every other engine failure, so each code always carries exactly one text.

Right now `NoType` returns a `KeyError` with a literal message. `BadLength` takes a code, a `what` prefix such as "bad key", "bad KEM key" or "bad KEM ciphertext", a length and a type name, and it concatenates them. `ReadKem` passes a `what` string through to it. The bad-type branches in `ReadKem` and `ReadPublicKey` build "bad KEM key type <0x..>" and "bad key type <0x..>" around `HexByte`. So this file holds its own copy of wording that the engine now keeps in one place.

The real redundancy is that `what` says the same thing the code already says. `kBadKeyLength` always means "bad key", `kBadKemKeyLength` means "bad KEM key", and `kBadKemCiphertextLength` means "bad KEM ciphertext". Passing both lets a caller pair a code with the wrong prefix, and the compiler cannot catch it. Once the text is chosen by the code, the `what` parameter has no job. I'll drop it from `BadLength` and `ReadKem`, and from the three Kyber readers that call `ReadKem`.

The session layer's constructors already work this way: `failure::Make(code, {holes...})`, with the templates held beside the kinds. I'll do the same here. `NoType` becomes `Make(kNoKeyTypeIdentifier)`. The bad-type cases pass `HexByte(encoded[0])` as their single hole. `BadLength` passes the length as a decimal string and then the type name. I could instead keep hand-built strings and move the literals into shared constants. That still leaves two places that know how a template is laid out, which is exactly what the session-layer rewrite got rid of, so I'm not taking that route.

This only compiles if `KeyError` can take a `failure::Error` and `KeyErrorCode` is the same enumeration as `failure::ErrorCode`, or converts to it. I think the key header already aliases both, but I need to look at it before relying on that. The same goes for whether `Make` takes string views or strings as holes. `std::to_string(length)` makes a temporary, and a view into it has to be used before the full expression ends, which it is if `Make` renders right away.

Edge cases stay as they are. An empty input still yields the no-type failure before anything reads `encoded[0]`. The KEM length check is still exact at `1 + N`, and the public key check is still "shorter than `kEncodedPublicKeyBytes`". The hole order has to match the template: length first, then type. `HexByte` has to keep producing the "0x07" form the texts use. The type names stay `kDjbName` and `kKyberName`, and they have to render as "Djb" and "Kyber1024".

A test should make each of these failures the way the engine does and check both the rendered text and the kind the Dart side derives from it. For example, "bad key length <31> for key with type <Djb>" and "bad KEM key type <0x05>" map to InvalidKey. "bad KEM key length <1570> for key with type <Kyber1024>" and "bad KEM ciphertext length <3> for key with type <Kyber1024>" map to Other. It should also fail whenever a code exists without a row, so that a future key failure can't slip in with no pinned text. The records test is being changed into that per-code table, and these key codes need their rows there.